When a stock row's purchase or sale price is stored with more decimals than the list shows (12.345 shown as 12.35), transfer, reprice and recount do not find that row. They should change that exact row and keep its stored prices, including on the new row a transfer creates.

Today CopyStockRowToDialog copies only the grid's text cells into StockRowDialog. The dialog's key for finding the stock row is then built from the price boxes. Those boxes hold the grid's rounded text, so a row stored at 12.345 is looked up as 12.35 and is not found. The grid text cannot give the real value back. The list's own result set can: ShownRows holds the row as read, with the prices in fields 11 and 12 of the stock statement. I take them from there and pass them to the dialog as a StoredPrices value. KeyOf then uses them instead of the parsed box text.

I trust the result set only when it lines up with the grid. Grid row `row` maps to record `row - 1`, which must be less than RecordCount. Its column 0, trimmed, must also equal grid column 1, the code. The grid may probably drift from what was read, and then I leave `known` false so the old text-based key still applies. The constructor needs a defaulted `prices` parameter and a `Prices()` accessor so other callers are unaffected.

A test should insert a row at 12.345 / 15.555 and check that the box shows 12.35. Transfer, reprice and recount should each then succeed on that row and leave the stored decimals intact, including on the transfer's target row.